Writing the net report after a hierarchy link walks every item of the linked sheet, net members included, even when the link already knows the sheet's objects. The members make up most of the list. The net-file writer should use the objects the link read when they are exactly the sheet's items apart from its members, and produce the same output as before.

Today `write_net_report` takes only the context, schema, name and sheet number. `write_net_file` loops over `sheet->items` to write objects, gather sheet ports, clear `NET_VISITED` on parts, note bus ranges and collect unused junctions. The link already builds a `LinkedObjects` table, but only for `LINK_READ_ONLY`. It records the sheet only when the reader kept anything, so `netlist_link` cannot pass it to the writer. I will give `write_net_report` an optional `const LinkedObjects*` that defaults to null, so existing callers keep working. I will forward it to `write_net_file`, whose loop body becomes a lambda run over `objects->items` when `objects->sheet` is the current sheet, and over the full list otherwise.

In `link_netlist` I will keep the read items in every mode. The table is valid only if no sub-sheet added items after the root's. I check this by recording the sheet, item count and list tail before the walk and requiring all three to match afterwards. If they do not match I clear the items. A test should pin this down: a leaf linked with `LINK_HIERARCHY` keeps the table, and a root with sub-sheets does not.